The AGPS failure test simulates a connection that goes dead mid-download by sleeping 2.5 seconds inside the server's midway callback. That fixed sleep makes the timing fragile and ties up the serving thread blindly. The server should instead be able to stop sending halfway and hold the connection open until the client hangs up, so the stall lasts exactly as long as the test needs.

Today the serving loop in HttpTestServer::Serve calls route.midway once, when at least half the body has gone out. The failure case uses that callback to stop the probe and then sleep 2500 ms on the server thread. That only stands in for a stall. The client must notice no bytes for a second and ask the probe, and the sleep has to outlast that by a guess. Once the sleep ends, sending resumes. So the test depends on that guess.

I'll add a stallMidway flag on the route, next to midway in the header. At the halfway point the server runs midway if one is set, then waits on poll with POLLRDHUP for the peer to go, capped at 60000 ms, and breaks out of the send loop. midwayDone has to start false when either midway or stallMidway is set, and the call to midway must be guarded because it can now be empty. The test then reduces midway to probe.Stop() and sets stallMidway. It should still end with "Failed to get AGPS file.", whatever the actual stall detection time is.